The project's headers are included by bare file name, such as "CatalogStore.h" or "Measure.h". Which module a header belongs to is therefore invisible, and the build has to list every source folder. Includes should name each header's module folder instead, so that dependencies across the tree are readable and unambiguous.

The transfer benchmark includes AccessImport.h, CatalogStore.h, CsvExport.h, CsvImport.h, Measure.h and SampleCatalog.h by bare name. That only resolves because each of those folders is probably on the include path. Nothing in the source says that CsvImport lives under transfer or that Measure is part of the benchmark support code. I will change every include so its path starts at the source root: transfer/, catalog/, bench/measure/, bench/sample-catalog/. That matches the toolkit/ style some files already use, such as toolkit/FlexGrid.h. Simply adding more include directories would keep the ambiguity, because two folders could end up holding headers with the same name.

This is not a change to one file. The other benchmarks, the tests, the editor's transfer code, the undo code and the headers that include CatalogStore.h all need the same treatment. One path, batch/ListSelection.h, becomes editor/batch/ListSelection.h. The build configuration probably still needs a look: the source root has to be on the include path, and the per-folder entries may be worth dropping so nothing falls back to a bare name. The test for this is that a clean build of every target succeeds.